Many of our tests construct a bare Session and never look at what happens to it afterwards. When the code under test reports a problem through the session in a way that no assertion checks, the test still passes and the problem goes unnoticed. Every test session, including those in fixtures and those built by shared helpers, should be observed in the same way, so that anything it reports which a test did not expect gets caught. The existing tests should otherwise keep their current behaviour.

In this file, MakeDirCreatesOneLevel, FindFilesListsOrdinaryMatchingFiles, PauseOfNoSecondsReturns, StartDocOfAMissingFileFails and the fixture that pairs ScopedProgramFolder with ScopedDataHome each declare a plain Session. The same pattern shows up across the suite. Some fixtures hold a Session member. Some shared helpers, newCalcSession and loadProject, return std::unique_ptr<Session>. Others keep a unique_ptr<Session> in a struct such as SetupResult. I want one test-support session type that does the observing. It goes into a single header under support/, and each of these places uses it instead of Session. Putting the checks in one type beats adding per-test hooks or teardown code to every fixture: there is one definition to keep correct, and each test only changes its declaration.

The new type has to drop in wherever the code takes a Session&. MakeDir(s, ...), FindFiles(s, ...), Pause, StartDoc, OpenWithShell, ScopedScriptedUi ui{s}, program.attach(s) and CSmartComboBox smart{s} all need it that way. So it should probably derive from Session and add nothing a caller has to touch. I must keep member order in the fixtures: ui{s} is initialised from s, so s stays declared before it. Some fixtures declare ui first and attach in SetUp, and those stay as they are. In files that use `using namespace qor`, the type needs its test:: qualifier. The helpers' return types change as well, because a unique_ptr<Session> would still convert but would hide the observing type from callers. Callers that hold the result with auto are unaffected, but any caller that names the type needs a look.

The rewritten tests should pass unchanged. That shows the swap alters nothing except the added observation. The new type itself deserves its own test, pinning down that an unexpected report fails the test while an expected, checked one does not.